The palette reader stops at the first bad line. A palette file with several mistakes, such as a duplicated ramp, a bad hex colour or a ramp with no colours, has to be fixed one error per run. I want it to read every line and report every fault in one go, as the other source readers now do. Names quoted in the palette's error messages, including the lookup errors for a colour or ramp, should also be shown the same safe way the rest of the tools show them. That way a name with odd bytes in it cannot garble the message.

Today ReadPalette walks the file line by line. For each line it strips the comment and calls CheckSourceLine. It splits the line into a ramp name and hex words, and it throws a SourceError at the first problem: a ramp given twice, a word that is not six hex digits, or a ramp with no colours. After the loop an empty palette throws "no ramps". Any of these throws leaves the function, so the user sees only the first fault. The lookup helpers, Colour and RampOf, build their messages by wrapping the raw name in literal double quotes, as does ReadPalette itself.

The other readers are being moved to gather faults rather than stop at the first one. ReadPixelArt, ReadFont and ReadFrameMap now hold a SourceFaults<SourceError>. Those readers show their per-line work being run through Keep and then thrown together. I should follow the same pattern here. That means keeping a faults collector, wrapping the body of each line in faults.Keep with a lambda, and calling faults.Throw() before returning. Inside the lambda, the old "continue" for a blank line becomes "return". The final "no ramps" check also goes through Keep, so it joins the other faults and is not raised alone. I'll add a short comment over ReadPalette that says every line is read. The pixel-art and font readers need extra state to skip rows after a refused header. A palette has no multi-line blocks, so each line stands alone and nothing more is needed.

One subtlety: when a line fails part-way, the ramp may already sit in p.ramps. If a hex word is bad or the ramp has no colours, the name has been inserted and possibly half-filled. That matters in two ways. A later line reusing the name will still report "given twice". And an all-bad file won't trigger "no ramps" if some bad line inserted a name before failing. Since the whole call throws when any fault exists, the half-built palette is never returned, so I can leave that as is. Also, because CheckSourceLine is inside the lambda, a line it refuses is skipped but later lines are still read.

For quoting I'll use DoubleQuotedBytes(name) in place of the hand-built quotes. That covers both messages in ReadPalette and the three messages in Colour and RampOf. The font reader does the same for character names.

A test should feed a palette with several bad lines and check the following. First, one thrown error carries each line's message with its path:line prefix. Second, a file with only comments or blank lines still reports "no ramps". Third, a valid file still loads the same ramps. Fourth, a name containing unprintable bytes comes out quoted the way DoubleQuotedBytes shows it. I should probably also check how SourceFaults joins several messages, so the test asserts on the right form.